When the terminal is resized while a dialog box is open and one of its fields is being edited, the box does not follow the new screen size. It is neither re-centred nor redrawn, and the field keeps editing at its old place, which may now be off the box or off the screen. A resize in the middle of a dialog should bring the box back, centred above the new mode line. Its items, the highlighted label of the current field and the field's text and cursor should all sit in the right place.

Right now run_dialog works out d.left and d.top once from disp.ncols and disp.mode_line. It saves what lies under the box, draws the frame and every item, and then loops calling edit_field at d.left + field.x, d.top + field.y. The label of the current field is a local const inside the loop. Nothing answers a change of screen size, so after a resize the box's position, the saved cells and the field's coordinates all belong to the old geometry. The other interactive pieces (the prompt line, the picker, the replace question, the tab-size question, warnings) are being given a ScreenOverlay that draws them again. The line editor now takes an optional FieldPlace and reads it back after a resize. The dialog needs to join that scheme.

I'll lift the centring, save_under, draw_frame and item drawing into one helper, show_box. The first display and the overlay both call it, so the two cannot drift apart. The overlay is registered after running_dialog is set. It re-shows the box, re-highlights the current label, and updates a FieldPlace that edit_field was given by pointer. The editor's own overlay then moves col_, row_ and width_ to that place and redraws the text. That is why label has to move out of the loop as a mutable local, and why place lives outside it too. The overlay lambda captures both by reference.

The other way would be to have the editor work out the dialog geometry itself, since it already gets the DialogRun. I prefer the owner-moves-the-place contract the header describes, because the prompt line uses it the same way. For the width I pass field.kind, as the old call did. The overlay rebuilds the place from items[d.current], which is right because d.current is the field being edited.

Order matters: the dialog's overlay must run before the editor's, or the editor draws at the stale place. That probably depends on ScreenOverlay running outer before inner, so it needs a check. If the screen is smaller than the box, std::max clamps left and top to 0. I'm less sure whether the cells under the box at the old size get put back properly; restore_under at the end uses the latest save, so that is worth watching. A test should resize during a dialog edit. It should confirm the box is re-centred, the label stays highlighted, the cursor sits in the moved field, and text already typed survives.